The AVX2 kernel source redeclares by hand every SSE4.1 kernel it reuses. Those copies can drift from the real signatures, and a mismatch would only show at link time or as wrong behaviour. The SSE4.1 helper functions also have external linkage when nothing outside their file needs them. The shared kernels should be declared once, and each file's private helpers should stay local to that file.

This file includes immintrin.h and the math headers, then opens a local `namespace sse41` and hand-writes prototypes for the SSE4.1 kernels it reuses: gain_pairs, window_pairs, window_ola, magnitude_bits, shift_words, pair_powers, power_words, smooth_magnitudes, gain_mirror, scale_words, floor_words16 and smooth_band_gains. The comment in the SSE4.1 source says the AVX2 table reuses these kernels. Nothing checks the prototypes against the definitions, so an edit to a parameter list there could still compile here and then fail at link time or call through the wrong signature. I will put the prototypes in one shared header, vec_kernels_sse41.h, and include it both here and in the SSE4.1 source. That way the definitions are compiled against the same declarations.

In the SSE4.1 source, helpers like round_gain, windowed, select_by_sign, shift_sat_epi32, mul_gain_q15 and scaled_even are meant only for that file. I will wrap them in anonymous namespaces inside `sse41` so they lose external linkage, while the exported kernels stay named. I should check that this file never called any of those helpers. If it had, the build would now fail to link. Existing kernel tests comparing each table against the portable one should still pass unchanged. What a test must keep checking is that the AVX2 and SSE4.1 tables agree with the C kernels.